In the Add New User dialog, the user list can be sorted by its columns. A sort moves the highlighted user to a new row, but the dialog keeps treating the old row number as the selected user. The next key press or click then shows or edits the wrong user. For example, after a sort, pressing a key that moves nothing, such as Right, fills the login field with whoever now sits at the old position. The selected user should stay the one that is highlighted, whatever the sort order, so that Edit and Delete act on the user the person sees.

Today `CAddnewuser` tracks the chosen user in `m_nSelected` and shows it through `ShowSelectedUser`. `OnKeydownUserList` changes that index by hand. Up decrements it when it is above 0, Down increments it when it is below count − 1, and every other key leaves it alone. `OnClickUserList` takes the clicked item when it is valid and differs. Nothing re-reads the list after a sort. So once the list reorders, `m_nSelected` points at whichever user now occupies the old row, while the highlight has moved with the original user. A key that moves nothing then re-shows that stale row, and Up or Down steps from the wrong place.

The index itself is the weak point, so I want to resync it from the list before acting. I could rewrite every handler to read the highlight instead of keeping `m_nSelected`. But the rest of the dialog uses the index, and `OnItemchangedUserList` already follows the highlight for Home, End and paging. A small `FollowHighlight` helper fits better. It reads `HighlightedRow` on `m_listUser` and adopts it only when it is 0 or more, so an empty or unhighlighted list keeps its current value. I call it at the top of both the click and keydown handlers. In keydown it runs after the existing early return when the count is 0.

The Up/Down stepping becomes a shared `RowAfterKey(m_nSelected, key, count)`. The per-file `ClientWidth` helper becomes `ListClientWidth`. All of these go into a new shared list-rows header, so other list dialogs can probably reuse them. Moving them means the dialog no longer needs `QTreeView` directly. I still need to check that `RowAfterKey` keeps the same bounds as the old code, so it never goes below 0 or past count − 1. I also need to check that `HighlightedRow` returns a negative value when nothing is highlighted. The header gains a declaration for `FollowHighlight`.

The test should click row 0, which holds the default user, and then sort by column 1 in descending order. It should assert that the highlight has left row 0 and clear the login field. Then it presses Right and expects the login field to show the default user again. Because of the sort, the existing "edit acts on the row shown" step that follows probably needs Home instead of End to reach the row it means to edit.